The interactive viewer forgets everything between runs. It keeps no list of recently opened files and no last-used directory for its file dialogs, and it does not restore the window's size or position. It should remember these things in a settings file under the user's XDG configuration directory. A file only counts as recent if it actually loaded. Batch runs, which can run many at a time on a render farm, must neither read nor write that file. The startup GUI test should check this without ever touching the real user's configuration.

The startup test in this GUI test file builds the app through main(). main() points the data directory at a scratch TempDirectory and records state from the frame after OnInit. The test then checks the frame's size against the work area. Once OnInit gives the interactive frame a memory whose path comes from XDG_CONFIG_HOME and HOME, running these tests would write into the developer's own configuration. So main() has to set XDG_CONFIG_HOME to a "config" directory inside the scratch path before the app starts.

OnInit opens the command-line files only after the memory is installed. After that, the newest recent file should be the valid skin that the test passes, and a failing file should not appear at all. I read it from the frame's memory in main(), right after the existing herd and statistics capture, and store it in StartupState as firstRecentFile. That way the test reads it from the same moment after OnInit. I guard the read with a null check, because batch mode, or a setup that skips the memory, leaves memory() null. Without the guard the capture step could crash instead of failing cleanly.

In StartupTest I assert that the frame has a memory at all. I also pin its path to the scratch directory followed by config/flexherd/flexherd.conf, which proves the XDG variable is honoured and that the subdirectory and file name are what settingsFilePath is probably meant to produce. Finally I check that the first recent file equals the valid skin's path string. Using ASSERT on the memory stops the test from dereferencing null.